When I close a project whose sheet is being previewed, the preview's title and hint stay visible in the main window and describe a project that is no longer open. They should disappear along with the project. Opening another project and previewing something should show them again.

When a page is removed, TformContent::RemovePage checks whether the preview shows that page's ProjectFile. If it does, it clears the preview with SetProjectFile(nullptr) and hides the sheet with SetSheetVisible(false). The preview's window, which holds the title and hint, is not touched, so it stays on screen with stale content after CloseWithoutSaving. The simplest fix is to also hide preview->GetWindow() in that same branch, with a null check. I'm not going to destroy or rebuild the window. The preview object is reused across projects, and the next preview click probably shows the window again already. The test should confirm that.

I'll extend the ClicksPreviewAndHide test. Before closing, it asserts the window is visible. After closing, it checks that the project file is null and the window is hidden. Then it creates a new project, turns on mnuAutoPreviewTemplate, expands the tree, selects ExcavationTemplate, clicks tvSysStructure, and expects the window to be visible again.